Requests from outside charting programs to export history are currently dropped: the station's dispatcher discards WM_OmegaExport and does nothing with it. History and export should actually be served again. The history side should also learn when the quote session connects and when it ends, so it does not run against a dead connection.

Right now TQuoteStation creates HistoryManager and OmegaExport directly in CreateManagers, but the WM_OmegaExport case in Dispatch only marks its arguments unused, so export requests go nowhere. The session host calls SessionReady and SessionEnded, but it tells history nothing. I want the history and export setup in one place, mainwindow/StationHistory.h, with CreateHistory and DeleteHistory called from the station. I also want a HistoryConnectionChanged hook that the session host calls. Otherwise I would have to spread history calls across QuoteStation and the session host. Then Dispatch can forward to OmegaExport->Export(wParam != 0). It guards against a null OmegaExport in case the message arrives before setup or after teardown.

In SessionReady I call the hook after BuildGraphicMenus and UpdateControls. In SessionEnded I call it right after clearing LastAdminText and before the chat and position teardown. The hook probably reads the session state itself rather than taking a flag, so both paths share one call. That needs checking in the new unit. Tests should cover two things. A WM_OmegaExport with a nonzero or zero wParam must reach Export with the matching bool. And the hook must fire on both session ready and session end.